The C++ sources for the units list page, and the unit-create sheet, admin devices and dashboard screens alongside it, are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, and trivial one-statement functions take four lines each. This makes reviews noisy, because any later edit that touches these lines drags in unrelated reformatting. I want these files brought into line with the project's standard formatting, with no change at all to behaviour, so future changes show only real edits.

In this file the code is correct but its layout is uneven. Several calls, such as the primary-container snack bars in `_showUnitOptionsDialog` and `_handleSetDefault` and the `showModalBottomSheet` call in `_handleCreateUnit`, sit on one very long line. Other statements are broken by hand: the `find_if` in `_loadUnits`, the ternary that picks the analytics or scenes route, the `_storeThenReload` call in `_handleEditUnit`, and the nested `withSignInOffer`/`errorContainerSnackBar` call in `_storeThenReload`. Two of those breaks, in `_loadUnits` and `_handleEditUnit`, are aligned to an opening parenthesis in a way the formatter would not produce. Meanwhile `unitArguments` spreads a single return statement over four lines. The sibling files show the same pattern: one-line functions such as `unit()`, `typeSegments()`, `shown()` and `cancel()` are expanded, long `debugPrint` calls overflow, and the dashboard file has a stray double blank line before the namespace.

The likely cause is that these files were written or edited without the formatter being run, or under different settings. The fix I prefer is to run the formatter over them as configured, not to rewrap lines by hand. A hand fix would only swap one personal style for another and would drift again. Letting the tool decide means anyone can reproduce the result and check it. Widening the column limit to fit the long lines would also quiet things, but the rest of the codebase is probably already written to the current width. Changing the limit would churn far more files than it saves, so I leave the configuration alone.

The configured style appears to do three things. It collapses short function bodies onto one line, which is why `unitArguments` becomes a single line. It prefers breaking after an assignment's `=` before breaking inside argument lists, so `firstDefault`, `route`, `storing` and `sheet` each move their right-hand side to the next line. When a call still doesn't fit, it wraps arguments under the opening parenthesis. I won't adjust any of this by hand afterwards, since that would defeat the point of tool-driven output.

The main edge to watch is that nothing semantic moves. The formatter only touches whitespace and line breaks. String literals such as "Failed to update unit: " and "Set %1 as default unit" stay intact and unsplit. The coroutine shape stays the same: each `QCoro::Task` is still bound to a local, and the awaited ones are still awaited with `co_await std::move(...)`. The `self`/`mounted()` guards keep their exact conditions. I also leave alone anything that looks questionable but is not a formatting matter, such as the `shown` task in the options dialog that is bound but not awaited. Mixing behavioural edits into a formatting-only change would make it harder to review.

Other files need the same treatment in the same pass: the admin devices screen, the unit-create page state, the dashboard screen, and probably any other source file the formatter would rewrite. Doing them together gives a clean baseline. It still needs a look whether CI or a pre-commit hook enforces formatting; if not, the drift will probably come back.

For verification, no new unit test makes sense, because behaviour is unchanged. What should hold is that running the formatter in check mode over these files reports no differences, that the project still builds, and that the existing tests for the units list, unit creation, admin devices and dashboard pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms only layout changed.